UYVY rows can't be converted to YUY2 yet. Add a UYVY-to-YUY2 row conversion to the YUV row kernels, fast on each x86 tier (SSE2, AVX2, AVX-512), so callers can get YUY2 from UYVY sources without going through BGR or planar formats.

UYVY and YUY2 hold the same samples, and the only difference is that the two bytes of every 16-bit pair are exchanged. So the conversion is a plain byte-pair swap over 2 × width bytes. The SSE2 file already has row helpers like Mean2x2Row and PlanarRowToYuy2 that process a fixed step, return how many units they handled, and leave the tail to the C fallback. I'm adding an sse2::SwapBytePairs that works 16 bytes at a time. It ORs a left shift by 8 with a right shift by 8 on each 16-bit lane. I use shifts rather than a byte shuffle because pshufb needs SSSE3, and this tier is plain SSE2. It returns the number of bytes done.

In the dispatcher, the AVX-512 and AVX2 versions run first. SSE2 then picks up from the byte offset they reached, and the C loop finishes the remaining pixels, width - done / 2. Since done is always a multiple of 16, it stays even. The new entry also has to go into the kernel table and the test harness. A test should compare the result with the C reference across widths that are not multiples of 16, 64 or 128, so that every tail path runs.